The update code keeps its own private helper to decide whether one field path is a prefix of another. FieldPath already carries a closely related overlap check. The prefix test should be a single, shared FieldPath question, so that every caller agrees on what "leads into" means.

Right now `reroutes` decides whether an earlier Set or Delete can change how a later path resolves. It does this through a file-local `starts_path`. That helper returns false when the prefix is longer than the path, and otherwise compares piece by piece. FieldPath's `overlaps` does much the same comparison inline over the common length. So we have two hand-rolled prefix checks that could drift apart.

I'll give FieldPath a prefix query that is true when this path is the other path or leads into it. Then I'll rewrite `overlaps` as that query applied in whichever direction puts the shorter path first, drop `starts_path`, and have `reroutes` call the member on `earlier.fields`. The `!earlier.fields.empty()` guard stays, because an empty path is trivially a prefix of everything, and an empty Set or Delete must not count as rerouting. Equal paths still count, as they did before.

Tests should pin down a few cases. A strict prefix and an equal path should both be true. A longer path, and a path that differs in its last piece, should both be false. `overlaps` should stay symmetric. Other callers of `overlaps` probably need only a quick check.